The "show this notice only once" logic lives only as a private helper next to the magic-plant check, so other code can't reuse it. It also indexes the tutorial flags without checking the message id. Other screens need the same once-only behaviour. They should be able to ask the game state for it, with out-of-range ids refused and a result saying whether anything was queued.

Today checkMagic calls a helper in an anonymous namespace. It looks up player.tutorialPending at the message id and, if the flag is nonzero, clears it and calls state.postNotice. The helper returns nothing, so a caller can't tell whether the notice was queued. It also never checks that the id is inside tutorialPending. That is fine for the magic-plant table entries, but it is a trap for any other caller. Other places that want once-only notices would probably end up copying it, so I'm moving it onto GameState next to postNotice.

The method returns false when the id is negative or at or past the array size, and false when the flag is already clear. Otherwise it clears the flag and returns whatever postNotice returns. The flag is cleared even when postNotice fails, for example because the queue is full. That matches the current helper, and the header comment should say so. The test should cover both posting paths: the first call posts to slot 0 and clears the flag. A second call returns false and leaves slot 1 empty. Ids of -1 and 209 are rejected.